In builds with the at-exit leak checker, the confined conversion worker cannot finish the leak check. The worker's system-call filter and file-access rules refuse what the checker needs when it runs at exit, so leak-checked builds misbehave. Leak-checked builds should complete their check while the worker stays confined in every other way, and ordinary builds must keep their current restrictions.

Today `ptrace` sits in `kDeniedAlways`, and `Install` adds a rule that returns EPERM for any `clone` whose flags lack `CLONE_THREAD`. The at-exit leak checker probably stops the process by cloning a helper task that is not a thread, ptrace-attaching to the other threads and reading `/proc/self`. All three are refused, so the check fails. I'll drop `ptrace` from the always-denied list and deny it through the existing `deny` helper only when the build has no leak checker. I'll guard the non-thread `clone` rule the same way. `deny` probably already checks `result`, but that needs a look. Since the leak-checker flag comes from a new header and is a constant, ordinary builds keep the same restrictions. `fork`, `vfork`, `execve` and `execveat` stay denied in every build.

Landlock also has to allow reading `/proc/self` in leak-checked builds, which belongs in the ruleset setup. The CLI tests should not assume that confinement means both mechanisms. They should expect file escapes to be refused only when Landlock is present, expect the socket and the new process to be refused only when seccomp is present, and expect the confined line only when both are present.